When the owner asks Quellmar to open a locked app, a window manager can keep the new window behind Quellmar's own window. The app never reports itself as frontmost, so the reconcile pass treats it as a locked app running in the background and hides it silently. The owner gets no shield and no prompt. An app the owner explicitly opened should instead get the shield and one unlock prompt. Locked apps started by anything else should still be hidden quietly.

Right now reconcileRunningApps calls hideLockedApps with whatever frontmostLockTarget returns, then reportFrontmostApplication. An app that the window manager held back is never the frontmost one, so it gets hidden without a prompt. I'll have the runtime remember the open request: the bundle identifier, a deadline taken from services_.uptime(), and the process identifiers of that app that were already running. I put the window in kOpenRequestSeconds, set generously at 30, because big apps are slow to show a window. takeRequestedOpen answers the request only for a process that is new since the request. If the app then reports itself as frontmost, the request is already answered and is cleared. On a reconcile, the newest new process is judged as coming to the front, provided protection is enabled and the app is protected. I don't just trust frontmostLockTarget, because the focused window is a different app and has to stay alone until it reports itself.

Identity also matters. The workspace may name a process by several identifiers, so it has to learn the protected set before anyone first asks it what runs, and again after every configuration change. That is why tellWorkspaceWhatIsProtected runs in subscribe before the first refresh. Tests should cover: a request answered in 1 second and in 25 seconds prompts; no request, a request past the window, and only an older process do not prompt; and the workspace sees the protected set before it is first queried.